Several test files build silence rows by hand. Each one repeats the weekdays, daily window, start and end times, reason, creator and creation time, and the values drift between files. I want one shared way to build a weekly or one-off silence in the tests. Each test should set only the fields it cares about, so the fixtures stay consistent and short.

In the silence-watch test, `fridayNights()` and `morning()` build a `SilenceRow` field by field. The Friday row sets weekdays "5", a 22:00–02:00 window, the reason "夜盘结算", creator "王五" and a fixed creation time. The morning row sets a 09:00–09:30 one-off on 2026-12-14, the reason "大客户入金", creator "李四", and uses its start as the creation time. The journal test and the silence-matching test repeat the same pattern, with different creators or reasons. I am giving all three the shared builders `weeklySilence` and `oneOffSilence`, with an optional reason, from a new support header. Each fixture then keeps only what is special to it: the kind "gaodian" here, the customer "张三" on the morning row, and the id or station elsewhere.

The risk is that creator, creation time and, for the morning row, the reason now come from the builders' defaults. I still need to check that no assertion in this watch test depends on "王五", "李四" or the exact creation timestamps. The tests should still pass unchanged. The watched silence must still match on weekday 5 across midnight and on the morning one-off window.